The robust tests run the checker through a shared helper, and that helper is hard to reuse. Its header names, the result record and its fields, and the builders for the start and end of a test document all have short Czech names that do not say what they hold. A new set of command-line tests, written in English, needs the same runner, result fields and document builders. Please give these shared pieces clear English names and update every robust test that uses them, without changing what any test checks.

Right now this full-disk test file includes the headers pokus.h, rozbor.h and beh.h. It runs the program through Pokus::spust, which returns a Beh. The test reads kod, konzole, hlaseni and vystup from that Beh. It builds its big document from hlavicka_dokumentu and konec_dokumentu. The meaning is guessable, but not at a glance. "vystup" is the copy written to the third argument. "hlaseni" is the report written to the second. The command-line tests I'm about to add call the same runner as a free function, and a reader there should not have to learn these Czech abbreviations first.

I'll rename rather than add aliases. An alias would leave two names for the same record, and the older Czech one would keep spreading through new tests. So the header files get names that describe them: scratch.h, report_parser.h and run_belun.h. The record becomes RunResult, with exit_code, console, report and copy. The runner becomes run_belun, both as a member on Pokus and as the free function the new file uses. The document builders become document_head and document_tail. I'll call the output field "copy" rather than "output", so it is not confused with the console output.

I'll leave the rest alone. Pokus and Rozbor keep their names, and so do rozeber_csv, rozeber_xml, precti_soubor, koren, konci and the footer checks. Renaming those would make the change larger, and it isn't needed for the new tests. The test and fixture names in Czech, such as Zapis, maly and velky, stay as they are too. The include block is re-sorted so the renamed headers stay in order.

This file itself changes only in name. FullDiskUnderTheReport still expects exit code 13 and checks the console against "/dev/full" or the symlink name. It does that for every report format named through a link. FullDiskUnderTheOutputFile still expects 13 and a report that parses with no fault. NothingFailsWithoutAFullDisk still expects exit code 0, the normal-end line, a report larger than 1 << 16 bytes, and a copy ending in "</DUV>\r\n". I need to map each old field to its new one exactly. Swapping report and copy would quietly turn the last test into a check of the wrong file.

Several other places need the same edit. The hostile-input tests and the injection tests use the same headers, record, runner and builders. They need the same renames. Whatever build configuration lists the old header names and their sources needs a look, because the files themselves are renamed. I should also search for any remaining spust, Beh, hlaseni or hlavicka_dokumentu, so nothing still refers to a name that no longer exists.

For verification, the point is that behaviour does not move. Every robust test should build against the new names and keep its exact assertions, with the same exit codes, console endings and report contents. The new command-line test file is the check that the renamed runner is usable on its own. It calls the free run_belun and the cp1250 and csv_rows helpers from the same support header, and expects the banner, help text and "cannot open" messages through it.